The tests for the container reader's window never exercise a file opened for both reading and writing. We need coverage showing that a write made right after a read lands at the cursor and does not grow the file, and that data written earlier reads back correctly. Reads or skips that reach past the end should yield zeros and leave the cursor at the end of the file. Without this, the model exchange code could silently corrupt or misread containers.

The existing window tests cover reading, including a file that is cut short under the reader, which reads zeros and returns false. Nothing covers a reader opened with "wb+", where writes and reads share one cursor. Interleaving is the risky case, since a stdio-style stream needs a reposition between a read and a write. Also, a window that buffers ahead could leave the real file position somewhere other than where position() reports it. I want a test that pins the visible behaviour rather than any internals.

The test starts from an empty file, writes two u32s (1, then 2), seeks to 0, reads 1, and writes 3 straight away. Size must stay 8, and re-reading must give 1 and 3. Then it checks the end-of-file edges. A 4-byte read from offset 6 fails, the buffer comes back as all zeros rather than partly filled, and position ends at 8. After seeking to 100, readU32 returns 0 and remaining() is 0. skip(1000) from offset 2 clamps to 8, while skip(3) from 2 lands on 5. Finally, closing and reading the raw bytes back confirms the file holds 1 and 3 as little-endian words, so the write really reached disk in the right place. If any of these fail, the fix belongs in the reader, not in the test.